When a special-day rule changes, every calendar that shows one of that rule's days re-renders and repaints its whole picture. A monthly calendar should be able to redraw just the affected day cells, because each cell's picture stands alone. This cuts needless work and flicker.

Right now TSpecialDays::RedrawViewsShowing walks the views and calls Redraw on each one where ShowsDayOf(Rule) holds. Redraw runs RenderBitmap and then Repaint, so the whole bitmap is rebuilt even when the rule only touches a few days. The base class has no way to learn which days changed. Only a full redraw gets through to it.

I plan to add a virtual RedrawDaysOf that takes the rule. In TCustomCalendarEx its default calls Redraw, so views that can't redraw part of their picture work as before. TMonthlyCalendar overrides it and draws only the cells of the rule's days. Making Redraw itself take a rule would spread into every other caller, such as Change. Keeping the rule-aware path separate avoids that. RedrawViewsShowing now calls RedrawDaysOf(*Rule), so it assumes Rule is never null. That is probably already true, since ShowsDayOf is given it first. A test should check two things. A monthly view must redraw only the cells named by the rule, and days outside the month or hidden must be left alone. Other views must still redraw fully.